When the loader runs as a service that converts pages for others, a submitted page can make it fetch loopback, private-network or link-local addresses, including through redirects and sub-resources. Operators need an opt-in setting that refuses such requests and reports a warning saying what was refused and why.

Right now createRequest in MyNetworkAccessManager already intercepts file access. It emits a warning, rewrites the request to about:blank and hands it to the base class. Networked URLs go straight through with no check on where the host points. Every request passes through this method, redirect hops and sub-resources included, so this is the one place to check. I'll add a blockPrivateNetwork field to LoadSettings, defaulting to false, so existing users see no change. A request counts as networked if its host is non-empty, its scheme starts with "http", or the scheme is "ftp". When the setting is on and the request is not local, I ask PrivateAddress::refusalFor about the host, and a non-empty answer means refuse.

I won't reuse the about:blank rewrite here. A refused network load should fail as an error reply, not quietly load an empty page, so a dedicated RefusedReply carries the reason. The warning text and the reply reason are the same string, "Refused <url>: <refusal>". Still to check: whether refusalFor resolves hostnames or only reads literal addresses, and how it treats IPv6 and mapped forms. Tests should cover a blocked loopback URL, a redirect to a private address, public hosts still loading, and the setting being off by default.